Several places in the shell and cabinet code each carry their own small copies of the same text helpers: trimming blanks, ASCII lowercasing, and case-insensitive name comparison. Those copies drift apart in small ways. The profile-string code should use one shared, consistent behaviour, like its neighbours, instead of keeping private versions.

Today the profile-string code has a local trim that uses find_first_not_of and find_last_not_of over kBlanks (space, tab, vertical tab, form feed). It also has an asciiLower for single characters and a sameName that checks the lengths and then compares the two names character by character in lowercase. Other files hold their own versions. Some go through std::tolower, one trims only spaces, and another strips only leading spaces and tabs. I'm moving all of them onto a shared ASCII text header.

Here, trim becomes a thin wrapper that passes kBlanks to the shared trimmed function, so the set of blank characters stays the same. sameName calls equalsIgnoringAsciiCase. I'm keeping both wrappers so that callers inside the file don't change. The helper has to keep the current ASCII-only folding and return an empty view when the input is all blanks. Tests should check that an all-blank value trims to empty, that tabs and form feeds at either end are stripped, that names differing only in ASCII case match, and that a length mismatch still fails.